When an event listener throws while a bridge session is running, the session never reports that it closed and keeps its slot. A test for this should fail with the events it actually saw, not a bare "false". The bridge test helpers also carry their own way of picking free UDP ports, separate from the launcher tests. Both suites should use one shared way, so tests can run beside each other and beside a running realm.

The EventLog helper's wait_closed returns a plain bool. When a test does ASSERT_TRUE on it and the wait times out, the message says nothing about what happened. A new session test needs to assert that a throwing Connected listener still ends the session with the exception's text and frees its load slot. If that breaks, the events seen so far are what tells me why. So I'll make wait_closed return a ::testing::AssertionResult. It keeps the same predicate over Closed events, and on failure it streams the expected count and dump() into the message. Callers that use ASSERT_TRUE or EXPECT_TRUE keep working. Any caller that stores the result as a bool won't compile, since AssertionResult's bool conversion is explicit, so that needs a look.

free_udp_ports currently opens n sockets, binds each to a loopback address on port 0, reads back the port with getsockname, then closes them all. The launcher tests do the same thing their own way with a UdpSocket pair. I'll move that logic into a shared support header and have free_udp_ports just forward to mg::test::unused_udp_ports(n), so the two suites can't drift apart. The ports are still only free "a moment ago", so races with other processes remain possible. The header needs the new include, and the socket includes this file used may become unused, which I should check.